Two benchmark programs, the remote round-trip bench and the left-running bench, each carry their own copy of the same machinery for timing the interface thread's busy stretches. In each, the program defines poll() and ppoll() in front of the C library's and keeps the global state for its longest_busy_ms counter. The copies can drift apart, and a third bench would have to paste them again. I want one shared piece that both benches use. The reported longest_busy_ms figures must mean exactly what they mean today.

Right now the round-trip bench defines extern "C" poll and ppoll in the translation unit that holds main. Each override finds the real symbol with dlsym(RTLD_NEXT, ...) and wraps the call in TimedWait. TimedWait does nothing extra unless three things hold: the call actually waits, gWatching is set, and the caller is gUiThread. When they hold, it records how long it has been since the last wait ended, keeps the maximum in gLongestBusyMs, and stamps gWaitEnded after the wait returns. For poll, "waits" means timeoutMs != 0. For ppoll, it means a null timeout or a nonzero one. Before loop.exec() the bench sets up the four globals by hand. Afterwards it reads gLongestBusyMs into the counter. The left-running bench has a line-for-line copy of all this, and its comment explains why: a nested processEvents poll with a zero timeout must not end a busy stretch.

The fix is to move all of it into a shared busy_stretch_watch.h, with a benchwatch::BusyStretchWatch that exposes Start(), Stop() and LongestMs(). Start() has to do what the four manual assignments do now. It captures pthread_self() as the watched thread, clears the last-wait timestamp, zeroes the maximum, and sets the flag. Stop() clears the flag. I considered having a small timer or helper inside each bench. That would still leave two sets of poll overrides, and the overrides are the part that really needs to exist only once.

There is a linking catch. The overrides are extern "C" symbols, so they must be defined exactly once per executable. Each bench is probably its own binary, so one definition per binary is fine. But if the header defines them inline and gets included in two translation units of the same program, that is a conflict. The definitions probably belong in a companion source file that each bench links. I still need to check the build files to see how the benches are put together and add that source there. I also want to check that dlsym, cstring and the poll headers are no longer needed in these two files, or are still included where the shared code uses them.

The behaviour has to stay the same. It should still ignore non-waiting polls and other threads. It should still skip the first wait, where there is no previous end stamp. gWatching stays an atomic, because the round-trip bench's driver thread calls poll while the interface thread runs. The stamp and the maximum are touched only by the interface thread, so they can stay plain.

For testing, I will run each bench and check that longest_busy_ms still comes out non-zero and of a believable size. A targeted test would do a deliberate busy sleep between two waiting polls on the watched thread, and check that LongestMs() covers that sleep. It would also check that zero-timeout polls and polls from other threads change nothing, and that calling Start() again resets the maximum.